Scanning the node IDs for a drive through the USB pass-through adapter is slow, because every silent node makes the scan wait the full normal read timeout. A reply that arrives late can also be taken as the answer to the next node asked, so the scan could report the wrong node. The scan should be quick and should only count a node when the answer really came from that node.

Today openDevice builds a SerialPort::Timeouts with readTotalTimeoutMs and sets it once, then purges the port a single time. That read timeout suits an update, but a scan asks one node ID after another, and each silent one costs the whole wait. One existing check, lastReplyIsFor, compares the index and subindex. Every node answers the same object, so a late reply from node N would pass as node N+1's answer. I'll make the reply wait adjustable through setReplyTimeoutMs, and openDevice will use it to keep the current default. The scan can lower the wait and restore it afterwards. lastReplyIsFromNode compares the frame identifier with sdoReplyIdentifierBase plus the node. discardReceived purges whatever arrived unread, so a straggler is dropped before the next request.

The update path keeps its one purge at open, and the comment there should point to the scan's discard. The scan code in another file still needs to call these; I'll check that it restores the default timeout. Tests should pin down that a reply with identifier 0x580+n matches only node n, that bytes left in the port are gone after discardReceived, and that reopening still applies readTotalTimeoutMs.